The 2TE10U receiver frame ("rc") should only move a control when its field holds a real number in range. Today a damaged field is read as 0 or as a default: "x5" in the controller field reads 0, and any character other than '1' in the direction, brake valve or lamp fields puts the reverser back, releases the valves or turns the lamps out. One bad byte from the companion receiver can stop the diesel or release the brakes. A field that is not a number should be ignored like an out-of-range one, so garbage leaves the controls as they were.

Right now `Field` sits on top of `FrameNumber`. That parser skips blanks, takes a sign, then reads digits up to the first non-digit, and a field with no digit at all reads 0. So "x5" reads 0 and "7x" reads 7, and the only thing that throws a value away is the low..high test. For most 0..1 and 0..9 fields, 0 is in range, so garbage turns into a real command. Some fields don't go through `Field` at all. Direction at offset 7, the driver's valve at 12, the loco valve at 14 and the two lamps at 22 and 24 are compared as raw characters against '1' or '2'. Anything else falls through to reverser back, valve position 1, loco valve 0, or headlight 0.0. That is why a damaged frame stops the diesel or releases the brakes: a character that means nothing is quietly given the "off" meaning.

My fix is to make "not a number" a rejection, the same as "out of range", and to send every field through that one gate. The receiver code already has `ReceiverDigit` for single characters. I'll add a check next to it, `ReceiverNumber`, that takes a width: blanks, an optional sign, at least one digit, then only blanks until the field ends. With that, "07", " 7" and "7 " read 7, while "x7" and "7x" read nothing. `Field` becomes a thin wrapper around it, and `FrameNumber` goes away. I considered hardening `FrameNumber` locally instead. I don't want to, because the other receiver path (`ReceiverFrame`) should apply the same rule, and keeping one definition stops the two from drifting. That path has the same raw-character problem for its valve fields at 41 and 43. I'll move those onto `ReceiverDigit` with ranges 0..2 and 0..1 in the same change.

Once the parsing is fixed, the raw-character fields become ordinary `Field` reads with explicit ranges. Direction is 0..1 and still has no neutral: 1 maps to 1, 0 maps to -1, and it is still applied only when `BogieCount >= 1`. The driver's valve is 0..2, mapped to 1, 3 or 5, and `DriverValveMode` is updated only when the field reads. The loco valve is 0..1, mapped to 0 or 4. Digits like '3' in the driver's valve field used to mean "released"; now they fall outside the range and are ignored.

The headlight needs care, because the target comes from two fields together. If I updated it from one readable lamp while the other was garbage, I would be guessing at the missing half. So the target is set only when both the dim and the bright field read cleanly. Bright still wins, then dim, then off. If either field is damaged, the previous target stays.

The second diesel's fuel pump timer and level used to be copied from the first section on every frame, whatever happened. I'll set both sections together, and only when the field reads. A bad field then leaves both alone, and a good one still keeps them equal.

For tests, the existing "x then 5 reads 0" case is now wrong. It should say that a non-number field is kept: the controller stays at the 9 from the previous case, and the valve field '2' is read as 5. I'll add a case where "7 " reads 7. I'll also add a sweep test. Starting from two valid frames chosen so that every field is away from what garbage used to read as, with each lamp lit in one of them, it damages one field at a time, applies the frame, and checks that no target moves, including both diesel sections' level and timer. That pins down that no single bad field can move anything.